The servo loop's log and its live state readout should report each joint's velocity and torque as the motors answer them, not only position. Today a test only checks that each joint's target and position stay in their own column. It also needs to check velocity and torque per joint. Without that, a joint could show another joint's readings, or a wrong scaling, and no test would catch it.

The existing test starts the loop and waits for 20 cycles. It then takes a copy of the log and checks that each of the three joints has its target and q columns near the position its motor answered. It never looks at log.dq or log.tau, or at what read_states returns. The fake motors all answer a raw velocity of 0x800 and a raw torque of 0x800. With 12 bits spread over ±30 rad/s and ±10 N·m, the expected values are 2048·60/4095 − 30 and 2048·20/4095 − 10. These come out just above zero, so a raw value left unscaled, or a wrong offset, would show up. The decode path for these fields, and how it is logged, probably needs a look to be sure it matches.

In the test I call read_states into a vector of three JointReadings before stop(), while the loop still runs, and discard its result. I then assert every logged dq and tau sample per joint and per cycle to 1e-5, plus the live reading of each joint. Checking both paths pins down that the log and the state readout agree on scaling and column.